When the user picks a symbolic link in the save dialog, the save writes through that link. Before writing, it checks that the path is still the same link the user chose, and it makes that check by the link's device and inode. A link can be deleted and a new one created in its place. The new link may get the old inode and still point somewhere else. The save then writes through to a file the user never chose. The check should refuse the save unless the link still points where it pointed when the dialog returned.

Today `chosenFileAt` lstats the path and records whether it existed, whether it is a link, and its device and inode. Later, `replaceFileContents` reaches its link branch when there is no chosen record or when the record says link. In that branch it lstats again and returns `forbidden` unless the path is still a link with the same device and inode, as `sameFile` checks. It then resolves the link and writes to the target. The cause of the problem is that device and inode identify the link's own node, not where it leads. When a link is replaced, the filesystem may reuse the freed inode, so the identity check passes even though the target has changed.

One option is to record the resolved target path at dialog time and compare it with `resolveLink` later. I would rather compare the raw link text. Reading it is cheap, and it captures exactly what the user's link said. A resolved path also depends on the state of the intermediate directories and links, which is a separate question. So I am adding a small helper that calls readlink into a `PATH_MAX` buffer and returns an empty string on failure. `chosenFileAt` stores that text when the entry is a link and an empty string otherwise. The forbidden check gains one more condition: the current link text must equal the stored text.

The struct has to carry a `std::string linkText`. Its comment in the header should explain why, namely that a new link may get the inode of the one it replaced. The aggregate initialisations that build a `ChosenFile` for plain files, in `appendToFile` and at the end of `replaceFileContents`, need an empty member added. Any other construction sites elsewhere in the project still need a look. Some edge cases: readlink does not null-terminate, so I build the string from the returned length. If readlink fails during the later check, the empty result will not match real stored text, so the save is refused. Text longer than the buffer would be truncated the same way both times, which is an acceptable limit.

A test should create a link, take `chosenFileAt`, and then replace the link with one pointing elsewhere. If the test can get the same inode, `replaceFileContents` must return forbidden. It should also confirm that an unchanged link still saves through to its target.